When the print file's last line is still open as a capture starts, the captured lines come back with a spurious empty first entry. That empty entry is only the end of the line that was already open. The captured lines should contain only what was printed after the capture began. This matters because a repeated correction pass reuses these lines.

Today `lines_since` seeks to `start_` and reads everything up to the current print file size, then splits the bytes into lines. If the file did not end in a line end when the capture began, the first byte after `start_` is probably the '\n' that closes that earlier line. The split then treats it as an empty line of its own, and the capture gets a leading blank line that was never printed inside it. I can't tell from the captured bytes alone whether a leading '\n' is a real empty line or the close of an open one. So I read one byte earlier, from `start_ - 1` when `start_ > 0`. If that byte is not '\n', the line was open, and I drop a leading '\n'. If it is '\n', a leading '\n' is a genuine blank line and stays.

Edge cases. At `start_` of 0 there is no byte before it, so nothing changes. A short read is already trimmed by `gcount`, and both erases check that the buffer is not empty. The early returns for an unset start or no growth stay as they are. A test should write a line before the capture and printed lines after it, then expect no empty first entry. It should also check that a capture started at the current end returns nothing. I want the same test to cover the warning-block filtering and make sure that still holds.